When the clipboard is empty, the row context menu in the duplicate grid shows Paste Tags greyed out, so the command looks unavailable. It should be enabled on any row, like Copy. Only Save File should stay disabled until something has been pasted or edited.

Today the popup menu on a duplicate-grid row enables every item except two, Paste Tags and Save File. In the 14-character enabled mask, positions eight and nine are zero, and the test's comment says Paste is off because the clipboard is empty. That makes Paste's enabled state depend on clipboard contents at the moment the menu opens. This is probably an internal tag clipboard filled by Copy. I want Paste enabled whenever the menu is shown on a row. Paste with nothing copied should then be harmless: it either does nothing or reports that there is nothing to paste. I need to check that the paste handler guards against an empty clipboard before I drop the menu-time check.

Save File keeps its current rule and stays disabled until something has been pasted or edited. The menu on a non-row is unchanged. The test should pin this down by expecting "11111111011111" on a row with an empty clipboard, and its comment should say that only Save is off. The key-handling assertions after the menu closes should still pass as before.